Problems that list many surcharges in record 13 are slow: every pressure table re-evaluates all surcharge formulas from scratch at each depth, and the surcharge count seems to have no upper limit today. Surcharge evaluation should cost less per table, and the count should be capped with a clear report message. Pressures for valid inputs must stay exactly the same.

Right now readSoilRecords calls checkCount with 0 for NUMBER OF SURCHARGES, the same value used for soil layers, which probably means no limit. For the option 1 user table, earthPressure passes userPressureTable a std::function that calls surchargePressureAt once per distributed-load row. Each call rebuilds surchargeLoads, repeats the free-height check, and runs surchargePressureOnGrid. buildPressureRows also calls surchargePressureOnGrid at every depth. So the per-depth cost grows with the surcharge count, and no count is refused. I'll add kMaxSurcharges = 100 and pass it to checkCount. Its comment notes that the program's own table holds only 20, so 100 is a loose cap against pathological input.

For the cost, I'll make a SurchargeGrid from the loads, H and the wall tip once, and query it at each depth. surchargePressuresAt takes all the row depths and returns one pressure per depth, so the load setup and the free-height stop happen once per table. Since it now takes a non-const RunState, the const_cast on the report goes away. I'll keep surchargePressureAt as a single-depth wrapper for any remaining callers. userPressureTable switches from a nullable std::function to a vector that is empty when there are no surcharges or the soil records were not read. Any index past the vector's end gives zero surcharge, matching the old null case. This also removes the functional include from the header. Tests should check that the option 1 and generated tables come out the same as before, that the zero-free-height stop still fires, and that a count over the limit is rejected according to however checkCount applies its bound.